The table component's source does not follow the project's formatting style. Several lines run past the line-length limit: the column-building call in the `SiteTable` constructor, the `columns` helper, and the `miniTable` and `plainTable` signatures. The matching header and the neighbouring grid and test files have the same problem, plus unsorted includes and access specifiers at the wrong indent. I want these files brought into line with the style so a formatting pass or check leaves them untouched and later diffs show only real edits. Nothing about how tables behave or render should change.

The table source builds its `TableGrid::Column` list in two places: the `SiteTable` constructor and the anonymous-namespace `columns` helper. Each does it with a single long `cols.append({...})` initializer. The `columns` helper's own signature sits entirely on one overlong line, and those of `miniTable` and `plainTable` sit on one overlong line before wrapping the last parameter. None of this is wrong in behaviour, but it is out of step with the wrap width the rest of the code follows. A formatter run over the file would probably rewrite these lines every time someone touches it, which buries real changes in noise.

I'd rather apply the formatter's output as one mechanical, behaviour-neutral change than hand-wrap lines ad hoc. That keeps the result reproducible, and I'll do it across the related files in the same sweep. In the header, that means rewrapping the `miniTable` and `plainTable` declarations, aligning the `px` member's comment, and indenting `public:`/`private:` in `SiteTable`. The grid source and the table test need their includes sorted (`QHelpEvent` and `QToolTip` back in order). Their long constructor signatures, `lines_.append` calls, ternaries and designated initializers also need wrapping. The care point is semantic: in the header the `miniTable`/`plainTable` declarations must keep their `= {}` default arguments when rewrapped, and definitions must still match declarations exactly. Breaking `if (cd.pill >= 0) w = ...; else ...` across lines must leave the `else` attached to the same `if`. The initializer field order in `cols.append` must stay `label, align, flex, px, onTap`.

There is no new behaviour to pin down, so no new test is needed. The existing table tests, such as the min-width scrolling and column-width cases, should pass unchanged and serve as the guard that reformatting altered nothing. Beyond that, rerunning the formatter on these files should produce no further edits.